Looking up several keys in a parameter string in one pass costs more than it should on long lists. Every item is found by stepping through it character by character to its comma, and then it is compared with every key still wanted, even when it cannot match any of them. Reports do this look-up for many lines, so the waste adds up. The look-up should get faster while giving exactly the same answers as before, GetParam included. Also, the line facts of a report should follow the report state's new layout, where qpo's lines and facts are kept together as one cache for the run.

Today lookUpParams walks the list item by item. For each item it steps from the item's start to the next comma with a plain loop. Then, for every key k below 32 whose bit is still set in open, it checks the length, the '=' after the key, the first character, and then the whole key. So every item costs one full comparison round over all open keys. In a long list most items start with a character that no key starts with, so that work is thrown away.

I want two cheap changes. First, I find commas with the Commas<char16_t> helper from report/commas.h instead of the hand loop. Its next() should give the comma that ends the current item, or n after the last one, so that item = comma + 1 still ends the loop past n. That needs a look to confirm. Second, before the loop, I build a 128-bit set of the keys' first characters, kept as two quint64 words, plus a beyondAscii flag for any key that begins above 127. An item whose first character is not in that set is skipped without touching the keys. A hash or a sorted key table would cost more to set up than a look-up of a few keys saves. The bitset is two words and a shift, and ASCII keys are the normal case. When a key begins outside ASCII I just let every non-ASCII item through to the full comparison. Inside the loop I keep the old checks and only reuse the first character I already read.

Edge cases must behave as before. Only keys below index 32 enter the set, the same bound the loop uses. An empty key puts '\0' in the set. It can never match anyway, because a match needs the item's first character to be both its first character and '='. An empty item, with length 0, is skipped by the new length > 0 test, and the old code never matched it either, since it required length > keyLength. Items that pass the filter still go through the per-key check, so a shared first character cannot cause a false match.

Elsewhere, ReportState replaces Qpo, QpoKept and Facts with a QpoCache derived from RunCache. So reportFacts must ask s.Qpo.keeping() and use s.Qpo.facts, and dropReportFacts must reset s.Qpo.facts. A test should run lookUpParams against GetParam on the same strings and keys, including empty keys, keys beginning outside ASCII, repeated keys, trailing commas and more than 32 keys, and it should demand identical results and exceptions. The fuzz target comparing the fast paths with their plain twins covers this.